Saving a file does more system work than it needs to. Each save opens and closes the target's directory even when the path is short, and the checks the save code can make through our fault-injectable system layer are too narrow. It can list a directory only through an open handle, ask only whether a directory takes new files, and has no link-following status call. Saves of short paths should be able to work straight from the path, and the save should be able to check whether an existing file can be opened for update. Every such call must still be open to fault injection in tests.

The wrapper layer today gives `opendir_at(dir)`, which always opens "." relative to an already-open directory handle (even one opened as O_PATH). It gives `access_for_writing`, which hard-codes W_OK | X_OK. For status calls it gives only `fstat`, `lstat` and `fstatat`, the last with AT_SYMLINK_NOFOLLOW. The save code is moving to a location that is either an opened directory with a bare name, or AT_FDCWD with the file's whole path, where a prefix marks the directory part. For the second form there is no handle to open "." against, so listing the directory for leftover temporaries needs a path relative to `dir`. Letting `opendir_at` take `dir` and `path` covers both forms: an opened directory plus ".", or AT_FDCWD plus the directory's own path. Every existing caller has to pass the path explicitly now, and I still need to check each call site.

For access I generalise rather than duplicate. `access_effective(path, mode)` keeps the single fault point ("access", EACCES) and the existing split: plain `access` on Android, where an app's real and effective ids match, and `faccessat` with AT_EACCESS elsewhere. `access_for_writing` stays as a thin wrapper so directory checks read the same as before. `access_for_update` asks R_OK | W_OK of an existing file, which the save probably wants once it already knows from `lstat` whether the target exists. I also add a `stat` wrapper that follows links, with its own "stat" fault name injecting EIO, in the same style as `fstat` and `lstat`. None of this adds logic beyond passing arguments through, so the behaviour of the underlying calls does not change.

Tests should pin down several things. A save of a short path and a save of a path too long for a temporary name beside it should both succeed. Injecting faults named "opendir", "access" and "stat" should each produce a clean error status rather than a crash or a stray file. An existing target the caller cannot open for reading and writing should be reported as such.